When a new downloader executable is delivered into the staging folder, the replacement step always copies it beside the target and then deletes the staged file afterwards. The delivered file should be taken over as it is whenever possible, with copying kept only as a fallback. If the final rename fails, the delivered file must not be lost, so a later attempt can still apply it.

Today ReplaceDownloaderExe deletes any leftover fresh and old files and copies staged to fresh with CopyFileW. It then renames fresh onto target, restoring old if that rename fails. Last, it deletes staged and traces a DeleteFile failure. Copying makes a second file instead of reusing the delivered one, and it depends on a separate delete at the end. I want MoveFileW(staged, fresh) tried first. The comment says a move keeps the file whole and runnable. If the move fails, I fall back to CopyFileW. I keep the existing CopyFile failure trace for when both fail. Since fresh is deleted just before, a leftover file at that name won't block the move.

A local flag records whether the move worked, and the later steps depend on it. If the rename onto target fails after a move, the only copy of the delivered executable is now fresh. So I move it back to staged and delete fresh only if that return move also fails. Staged is empty at that point because it was just moved away, so the return move has a free name. On success, staged is deleted, with its trace, only on the copy path, because after a move there is nothing left to delete. Tests should cover a same-volume success (no staged left, no DeleteFile trace), a forced failure of the final rename (staged restored, old back at target), and the copy fallback, which still removes staged.